On an X server with several screens and no primary output, such as Xvfb, display 0 in the video backend's bounds queries is whatever SDL lists first. That need not be the screen the windows open on. Display 0 should mean the desktop, the first display of the screen our windows appear on, so that placement and the tests use the right bounds.

Today GetDisplayBounds and GetDisplayUsableBounds pass the index straight to SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds. Under the x11 driver, SDL lists the displays of every X screen. It puts the default screen's display first only when that screen has a primary output. On a multi-screen server without one, the list is one display per screen in screen order. So index 0 is screen 0 even when DISPLAY's ".N" picks another screen, and the window code measures the wrong desktop. I will define display 0 as the desktop in the interface comment and add a private SdlDisplay helper in SdlVideoBackend that maps it to SDL's index. Other indices pass through unchanged.

The helper acts only for display 0 under the "x11" driver. It uses mDisplay, or opens and closes its own X connection when that is null. It reads DefaultScreen, the screen's width and height, and ScreenCount. It returns the default screen's index only when there is more than one screen, the index is below SDL_GetNumVideoDisplays, and SDL's bounds at that index match the screen's size. Otherwise it falls back to 0. The size check guards against a screen with a primary output, where the listing order differs. A failed XOpenDisplay also returns 0. The multi-screen Xvfb tests pass "--screen N" to xdotool and probably depend on this mapping. The Help > About steps move into a ChooseHelpAbout helper so other tests can reuse them.